If a column of `produtos` is retyped while the station stays connected, and the station already checked the table's fields on this connection, the next sale does not fail. It reads whatever value comes back as the price. A `venda` turned boolean, for example, is read as a number, and the sale goes through at a wrong price. A renamed or dropped column already fails the sale cleanly.

A retyped column should do the same. The sale should fail with the "Type mismatch ..." message that opening the table gives, print no receipt, and sell at the right price once the type is restored.

Today `TTabela::Ler` takes the first row as a `QSqlRecord`. For each declared field it looks up the column by name, and if the column is missing it makes the engine forget the table and throws "Field '<name>' not found". Otherwise it converts `registro->value(coluna)` with `ValorDe` for the field's type. Nothing compares the type of the value that came back with the field's type. The opening check caught the mismatch once, but after that a retyped column goes straight into `ValorDe`. The binary reader keeps unknown types such as numeric as raw bytes and reads bool as a real boolean, so `venda` becomes a price built from bytes or from true/false.

The reader has to report, for each column, its name, the server's type and whether the value could be decoded. Then `Ler` can reject a value whose type the field does not take. I'll have `PrimeiraLinha` return a row of read values, each with `Coluna`, an optional `Tipo` and an optional `Valor`, in place of the `QSqlRecord`. That means moving the binary decoding out into its own unit so the table code and the engine share it. Name matching becomes `MesmoNome`, so it stays case-insensitive like the opening check.

On a mismatch I want the same message the opening check gives, not a new one. So the failure path does what `ConferirDeNovo` already does: forget the table, check the columns again now, and throw the opening check's error. One edge case: by the time the re-check runs, the column may have been put back to its old type, so the check passes while the value in hand is still of the wrong type. Returning that value would bring the bug back. The new `TipoMudou` therefore calls `ConferirDeNovo` and then always throws "Field 'venda' cannot be read: its type changed while it was read". A value whose bytes do not decode for their type fails too, naming the type. The `TTabela` comment in the header has to describe this behaviour.

I considered adding a cast on the SQL side instead. But a cast would hide the retype and sell at whatever the cast gives, and the goal is to refuse the sale.

For tests, I'll extend the existing remote sale test to cover retyping to numeric(12,2), a type the station has no reader for, and to boolean, which it reads but not as a price. Each case gets its own expected message, "expecting: Float actual: numeric" and "actual: Boolean". The "put back meanwhile" path needs a proxy test. I'll hold the server's answer with `Atrasar(3s)`, wait until the server has answered, restore the type, and then expect the "changed while it was read" message.

To know when the server has answered, the proxy needs a counter of server pieces received after login, which I'll expose as `PedacosDoServidor`. After each case a fresh `Locate` must read 29.9. Restoring from boolean uses `USING NULL` and then an update, because the cast back from boolean to a price would not give 29.90. Where other test files include a new timezone helper, that is probably needed because date decoding moved.